The median filter tests only exercise images whose key channel takes a few values (0..3, 0..63, flat, one key with a few outliers, stripes). None of them cover a key channel spread over the full 0..255 range, or a smooth gradient with noise where the median shifts by one key at a time, sometimes up and sometimes down, between neighbouring pixels. The fast median forms could go wrong in exactly those cases without any test failing. I want coverage that compares the optimised forms against the reference median in these situations, on both small and large images.

Right now `fill` writes the key channel from one of five patterns, plus random values in the other channels. `kFour`, `kSixtyFour` and `kFlat` keep the key range narrow or constant. `kFewOthers` is mostly 77 with rare outliers, and the stripes default is three fixed levels. `MatchesTheInsertionOnFullWindows` and `BaselineFormMatchesOnLargeImages` iterate over some of these. Any incremental median that keeps a running count or position and then walks it to the new median only moves a short distance on such data. So a path that has to move many keys, or that changes direction within a row, is probably never taken.

I'm adding two patterns. `kEvery` draws uniformly from 0..255 scaled, so the median can land on any key and jumps around. `kValley` uses `abs(x - w/2) * 5 + y` plus noise below 12, taken mod 256. Along a row the median key falls toward the centre and rises after it. The step is about five keys per pixel with jitter, so it moves by one or several keys and in both directions. The mod 256 wrap at the edges of wide images also produces a sudden large jump, which does no harm as an extra case. Both patterns use `scale` in the same way as the others, so the deep form keeps working. I also need `<cstdlib>` for `std::abs` on int. `kPatternNames` gets two more entries so it stays aligned with `kPatterns`.

A new test runs `kSixtyFour`, `kEvery` and `kValley` on a 72x40 image at radii 2, 6 and 15 through `expectBothForms` against the insertion reference. Radius 15 gives windows wide enough that the median walks over real distances, and 72 columns leaves room for the valley's descent and ascent. I'm using a fixed seed so any failure can be reproduced.

The large-image baseline test also gets `kEvery` and `kValley`. The literal median is too slow at that size, so there the baseline form and the CPU-picked form have to agree byte for byte. Together these checks should catch a misstep in the walk-by-several or reverse-direction logic.